Several test programs each keep their own copy of the same small helpers: reading an environment variable with an empty result when it is unset, and collecting every file under a folder along with its bytes. These copies can drift apart. The tests should share one definition of each.

This test file defines `Env` and `Contenus` locally, near the role, folder and ready variable names. A header for Qt-based tests has its own inline `Env` as well, and it is identical. The shared test helper module already provides `DossierTemporaire`, `DonneesSource` and `Fixtures`, so the natural place for both functions is there. I will declare them in the shared helper header, next to a comment describing each, and include `<map>` there. The definitions go in the helper source, which then needs `platform/Texte.h` so it can use `LireFichier`.

After that I delete the local copies here and the inline one in the Qt test header. Both files will probably rely on the shared header, so I need to check that each one includes it. Otherwise `Env` will no longer resolve.

Behaviour has to stay the same. An unset variable still yields "". `Contenus` still keys each regular file by its path relative to the root and skips directories. It also still dereferences the result of `LireFichier` without checking it. The existing tests that compare folder contents and pass roles to child processes should keep passing as they are.